A server that parses parameters decodes every "name=value" field of the query and of a form-urlencoded body with no limit. A body of tiny fields like "a&a&a…" therefore costs a string for every two bytes sent. Requests with too many fields should be refused instead: 414 for a query, 413 for a form. The limit should be configurable and shared between the query and the form.

Today AddParams walks the text and pushes one decoded string per field, for the query in ReadRequest and for the form in ReadBody, with nothing to stop it. I want to count the fields first and refuse before decoding any of them. A cap on body bytes alone cannot keep this within a small multiple of the body, because the cost comes from the number of fields, not the bytes. The count is shared: the query's fields use up part of the cap, and the form may only take what is left. Empty items, as between "&&", are not counted because they add nothing. StatusText also needs a 414 entry.

In the refusal table, which checks that each refusal is answered on a fresh connection, I set MaxParams to 4 so that short requests reach it. "/?a&b&&c&d&e" has five real fields around one empty item, so it must get 414 and shows that the empty item is skipped. A POST with query "a&b" and form body "c&d&e" has five fields only when the two are counted together, so 413 there pins down the shared count.